The fuzzy extraction search currently needs its text known to be free of surrogate code points (U+D800..U+DFFF). So a caller holding text it has not vetted has to scan the whole text for surrogates first, and only then search. For large texts that the search mostly skips, this extra full pass can cost about as much as the search itself. We want extract to take unvetted text: it checks for surrogates while it reads the text, stops at the first one, reports that it found one, and returns no match.

Right now extract and detail::find_candidates assume `s` has no surrogates. Vetting is a separate pass, has_surrogate, which runs over every unit before the search begins. The search itself skips most of the text through piece occurrences and sampled pieces, so that up-front pass is often the largest part of the work. I want the check to happen during the search's own reads, with the rest of the text checked wherever the scan does not reach it. I add an optional `bool* surrogate` out-parameter to extract. It defaults to nullptr so existing callers are unaffected. I add the same parameter to find_candidates and put it before `settled`, which means any call site that passes `settled` by position has to be updated; that still needs a look. I rejected a second return value or a throw. A pointer fits the existing default-argument style and costs nothing when it is null.

The contract has edge cases I want stated in the comments. On a surrogate, find_candidates returns true, sets *surrogate, and may already have handed over some candidates. extract must drop those and return no match. A search that fails, from an unknown metric or from cancellation, may leave part of the text unchecked, so callers must not read a false *surrogate as "vetted" in that case. The lower layers (PieceStarts, SampledPieces, scan_probes) carry a `vet` flag. has_surrogate gains an AVX2 path, because this check can now be most of the search's work. Tests should pin down the following. A surrogate in a region the search skips is still reported. Results with a surrogate are empty. Results with vetting on and no surrogate match those without vetting.